The acquisition thread wakes for every frame a fast instrument sends. Each wake-up costs the system tens of microseconds, while decoding a frame costs about one, so a fast meter puts a needless load on the machine. I want the thread to rest for a short while after each averaged frame, with the same frame-selection behaviour as today.

A stored sample must still restart averaging with the very next frame, and stopping must not wait for a rest to end.

Today Run loops straight into AcquireStep after each step. The frame it takes next is the first whose sync byte arrives after the queued input is purged, so the thread sits waiting for each new frame. I'll add a FramePause setting, set before Start. When AcquireStep returns Averaged and the pause is non-zero, the thread waits on the existing wakeMutex_/wake_ pair with wait_for. The predicate is stopped() or dev->Restart. Reusing the condition variable that already lets Stop cut the reopen pause short means Stop needs no new path, and a plain sleep would not allow that. Bytes that arrive during the pause stay queued, so the frame-selection rule does not change. A restart needs its own wake, though. I'll add Nudge, which takes and releases wakeMutex_ before notify_all, as EndThread does, so the notify cannot fall between the predicate check and the wait. WriteRow calls it after setting the flow meter's Restart. A pause of zero skips the wait.

The test sets a long pause and feeds two frames. It then sends a third frame after the purge and checks that the frame count stays at 2. Next it sets Restart and calls Nudge, and the queued frame is taken at once with ValueV replaced by 3.00. Last, it checks that Stop returns quickly while a pause is running.